Several discovery tests end by checking the same thing: that discovery on the synthesized bytes returns at least one candidate, and that the top candidate reads every sample the way the true layout does. Each test writes this check out by hand, and the copies have drifted. The failure messages differ: some lead with the header size, some with the sample width, some with the case name, and some have no prefix at all. I want this check written once and shared. Each test should still say which case failed, and the tests should be shorter and easier to extend.

Right now every test that builds a byte image and then checks discovery ends the same way. It calls discoverBytes with a name and the bytes. It asserts that discovery.candidates is not empty, streaming discovery.verdict on failure. Then it expects readsAlike(bytes, truth, candidates.front().layout), streaming the front candidate's evidence. That ending appears in DiagonalStripesDoNotSetTheRecordLength, LinesEndWhereTheFileDoes, BandsByLineOutweighAClippedEdgeReadAsPad, BandsWithThePadOutweighBandsAskewInTheWholeRecord, BandsByLineShareTheirEdges and BlocksOfColourAreOneBand.

The only real difference between the copies is what goes before the evidence in the failure message. DiagonalStripes streams the header. LinesEnd streams encoding.bytes. BandsByLineShareTheirEdges streams c.name. The other three stream nothing.

I'll add a free function, expectFirstReadsAsTruth. It takes the name, the bytes, the truth layout, and a context string that defaults to empty. I'll put it next to readsAlike so it can call that. The context goes first in both failure messages. The copied code only prefixed the readsAlike message, so this adds the prefix to the empty-candidates message as well. That is a small gain: a looped test that finds no candidates will now say which iteration failed.

One option is a macro, which would keep the caller's line number in the failure report. The other is a helper that returns an AssertionResult. I'm choosing a plain void function. ASSERT_FALSE inside a void function returns from the helper only, not from the test. That's fine here, because each call is the last statement of its test or loop body, so nothing after it depends on the candidates existing. In the looped tests, a missing candidate now lets the loop go on to the next case instead of ending the test. That gives more information, not less.

Losing the caller's line is acceptable, because the context string names the case. If that ever isn't enough, SCOPED_TRACE could be added later.

To build the context, the callers will use std::to_string(header) + ": ", std::to_string(encoding.bytes) + ": ", and std::string(c.name) + ": ". c.name is probably a const char* or similar, so it needs wrapping before the concatenation. Both to_string and std::string need the string header. It is probably already included, but I should check. The message text stays as before: the number or name, then ": ", then the evidence.

There is one subtlety. The helper takes the bytes by const reference, and the test vectors are mutated before the call and never after it, so nothing about what discovery sees changes. readsAlike already takes const std::vector<uint8_t>& and const CandidateLayout&, which matches.

No production code changes, so the tests are the change itself. What they should pin down is unchanged: for each synthesized file, the first candidate reads every sample as the truth does. Passing now and passing after the refactor is the check that the helper preserves their meaning. I'll leave the sanitizer tests further down alone, since they check for crashes, not the ranking of candidates.